When the change history window shows only part of the log, because it is filtered to one employee, a date range or one record number, the printed or exported report still carries only the "Änderungsprotokoll" title. So a page with one employee's entries looks like the complete history. The report should state under the title which filter it reflects, so readers know it is partial.

Right now ShowBtnClick builds a filter from the employee field, the from/to dates and RecordEdit, then reads the matching entries into m_entries. fillReportWindow writes the "Änderungsprotokoll" title, a blank line and the column titles, and says nothing about that filter. The report window therefore cannot tell a filtered list from the full one. I keep a member m_filterLines and fill it in ShowBtnClick, next to the filter itself. I rebuild it on every click, so it always matches the entries just read and never the current state of the edit fields, which the user may change later without pressing the button again. fillReportWindow writes those lines right after the title and before the blank line.

There is one line per active criterion. The employee line appears when filter.employee is non-empty. The date line appears only when both from and to are valid, and it uses DateTimeText::formatDate so it matches dates elsewhere. The record line appears when the optional recordNumber is set. Texts go through UiText so they can be translated. An unfiltered history adds nothing and keeps its current output. The test should show Anna only, save that PDF, and check that its text holds the employee filter line. The full-history PDF should still contain the title and the checksum line.